The main window's look-back actions do nothing in the running program: the practice-records viewer and the calculation-stack view are never opened from the menu. Users need to review their drill records (and delete them) and inspect the stack while practising, as they can already do with help and the problem editor.

Today main builds the drill program, the version dialog and the problem editor, registers the editor with setProblemEditor and hands three help callbacks to setHelpActions. Nothing is ever passed to setLookBackActions, so the two look-back menu entries have no handlers. I construct a TfrmKiroku from program.problems, program.records and the message-box dialogs, and a TfrmDump from program.algebra and program.page, both parented to program.window and living on main's stack like the other dialogs. I then give setLookBackActions two lambdas that call showRecords and showStack, capturing by reference, which holds because the dialogs outlive the event loop.

The scenario driver has to wire the same two actions, but through its own helpers, driveRecordViewer and printStackView, so scripts can drive deletion and print the stack. It also needs a clock command, so the dates on records stay fixed. Tests should pin down that each menu entry opens the right view and that deleting records changes what the viewer then lists.